When a backup is uploaded to a remote that keeps file modes, such as an alias remote pointing at a local folder, the uploaded archive gets whatever mode the user's umask allows. Under the usual 022 it is readable by everyone, while the local archive it copies is kept private. The archive holds private configuration, so the remote copy should be the user's alone under any umask, including 000. A run must also leave the process umask exactly as it found it, whether the run uploads, fails while packing, fails while uploading, or is refused its Backups folder.

Today run_tool honours ToolStart::private_files by saving the umask with umask(077), calling spawn, and then restoring the saved mask on the next line. posix_spawn has no umask setting of its own, so the child takes the parent's mask at the moment of the spawn, and that is how the tar that writes the archive produces a file only the user can read. The rclone upload is probably started without private_files. On a remote that keeps modes, the file it creates then follows the user's umask: 0644 under 022, and wider under 000.

The fix for the leak is to treat the upload like the archive. I need to find where the upload builds its ToolStart and set private_files there. I also need to widen the comment on private_files so it names the uploaded copy and promises that the caller's umask after run_tool is the same as before. I would rather not chmod the remote file after rclone finishes. That only works for local-looking remotes, it leaves a window in which the file is readable, and it duplicates a mechanism run_tool already has.

The hand-written save and restore is fragile. If spawn ever leaves by an exception, the process keeps umask 077 for the rest of its life. Any file it creates afterwards would then be private by accident, and callers would have no way to notice. I plan to move the save and restore into a small scoped guard in run_tool that does nothing when private_files is false. The spawn then happens inside a block, the guard restores the mask on every way out, and pid starts at -1 so the failure path reads the same as before.

The tests need a shared ScopedUmask. One test file already defines its own, so I move it into the test helpers header, which now includes sys/stat.h. I also add a current_umask helper that reads the mask by setting it and immediately putting it back. The tool-level test loops over umasks 022, 000 and 027, with private_files off and on. For each, it runs a stub tool that records its umask and then exits 0, exits 1 or kills itself, and it also tries a tool that is not on PATH and an empty argument vector. Each time it checks that the caller's mask is unchanged afterwards, and, when the stub tool was the one run, that the child saw 0077 exactly when private_files is set and the caller's mask otherwise.

At the run level, one parameterised test runs under umask 022 and 000 and asserts that the uploaded copy at the remote's vossel/2025-03-07_09-05.tar.gz has no group or other bits. A second test runs a backup under umask 027 four times: a clean upload, tar failing, rclone failing, and a pre-made Backups at 0777. The last case is expected to end in "copy or pack failed". Every time, the umask afterwards must still be 027. Between cases the test removes Backups and the tar and rclone stubs, so each case starts clean.

One existing test needs care. ABackupRootThatCannotBeOpenedIsNoReasonToStop chmods Backups to 0333. Because that mode is writable by group and others, it is probably now refused on those grounds rather than for being unreadable, which would change what the test exercises. I will use 0300 instead, so the folder is still unreadable to the user but no longer open to anyone else, and the test keeps checking that a lock which cannot be taken does not stop the run.